When scrolling back through the strip chart's history, the step size is not pinned down by any test, and I want the keyboard to scroll the same way the wheel does. One wheel notch, or one Left/Right arrow press on the chart canvas, should move the view by a tenth of the shown span. Stepping back pauses the chart. Stepping forward past the newest sample should resume following, so users never get stranded at an old position.

An existing test, WheelBackPausesAndEndFollowsAgain, already covers the wheel pausing the chart, so the pause path and the "Resume"/"Pause" button text are in place. What I want to lock down is the step size and the arrow keys. The rule is that one notch or one key press moves `chart->shown` by a tenth of its span. The wheel direction follows the existing convention: a positive turn, away from the user, goes back in time. A forward step that reaches or passes the newest sample should snap back into follow mode rather than leave a blank future region. I need to check the canvas key handling to confirm that Left and Right share the wheel's stepping path and are not a separate, differently sized scroll.

The test runs 60 seconds of samples and starts out following. After one notch back, the start of the view should sit about 33 seconds before the newest sample. That is probably a 30-second default span plus a 3-second step. A Left press then moves it a further 3 seconds. While paused, I push a later sample and call RefreshStripChart, and the view must not move. That detail matters because refresh could easily re-anchor the view to the newest data.

Going forward, one notch back toward newer data should return exactly to the earlier position. Three Right presses then overshoot the newest sample, which now sits 5 seconds later. At that point the button must read "Pause" again, and `shown.to` must equal the newest sample exactly, not the overshot position. Exact tolerances after stepping keep the step from being approximate or rounded.